The test code does not build cleanly when compiler warnings are strict. Several checks sit as the lone, unbraced body of an `if`, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings and still check exactly what they check today.

In `TheKeysOpenStepTakeAndLeaveTheList`, the check that Tab leaves the gap is written as `if (script.steps.last().key == Qt::Key_Tab) EXPECT_FALSE(list->hasFocus()) << ...;`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, and that `else` is what lets a message be streamed after the macro. Nesting one under a bare `if` leaves an `else` that a reader could pair with either `if`. Compilers probably flag this as a dangling-else or "suggest explicit braces" warning. With warnings treated as errors, that can stop the build.

The fix is to wrap the `EXPECT` in braces. The condition and the streamed message stay as they are. Turning the check into an unconditional one, or folding the condition into the assertion, would change what the test means, so I won't do that. The same pattern sits in several other test files and needs the same treatment. The loop bodies that contain such an `if` need no braces of their own.

While there, I'll give the `Shown` member of `TextFitCase` an explicit empty initializer, which probably silences a missing-initializer warning. No new test is needed. What has to hold is that the build is warning-free and every existing test still passes unchanged.